When the process is held up for more than about a tenth of a second (it was stopped, or the host was busy), the multimedia timer makes up only a small part of the missed periods. The audio clocks then fall behind what the sound devices actually played, and the players' prefill cushions never come back, so playback goes on with too little buffered. A stall of up to a second should be made up in full. Tests should be able to simulate such a stall the way the real timer behaves after one.

The real timer thread sleeps to absolute deadlines. When it wakes late, it counts the periods that have passed since the deadline, the current one included. It fires them at once, but only up to MaxCatchUpTicks, which is now 100. Beyond that it sets afresh and restarts the period from now. With 1 ms periods that limit is only 100 ms. The players prefill as much as 800 ms, so any stall longer than 100 ms leaves the audio clocks short of what the devices played, and the cushions shrink for good.

I'll raise the cap to 1000, one second of periods, and explain in a comment why a second is enough: after a longer stall every player has run dry anyway, and making up more would only queue the surplus as delay. I want the clamp in a single place that both the real timer thread and the manual test timer use, so I'm adding a constexpr helper, MMTimerCatchUpTicks(missed), that returns the smaller of missed and the cap. The thread computes late, takes due from the helper, and derives afresh as due being less than late. The behaviour is the same as before, except the restart now happens only beyond 1000 periods.

For tests, TManualMMTimer gets Stall(n). It means n ms pass while the timers' thread is held up, so it ticks only the clamped amount and the rest is lost, as in the real thread. A test should drive a generator, mixer and player chain on the virtual device, hold the clocks while the device plays on, then catch up. It should pin down that the cushion returns after a stall of under a second, and that dry spells are counted sensibly. The player's underrun detection probably needs a look as well, since a stall can delay the completion that would reveal a dry spell.